The virtual camera has its own copy of the webcam lens model: principal point, pixel pitch, radial coefficient and vignetting. The tracker builds its correction tables from a separate copy of the same constants in the lens code. Two copies can drift apart without anyone noticing, and then the rendered distortion or light fall-off would no longer match what the tracker corrects. I want a single lens model that both the virtual camera and the tracker use. Rendered frames, ground truth and the existing lens tests should behave as they do now.

Right now this file defines LensModel. Its constructor derives ox, oy, sx and sy from the frame size using the 640×480 reference constants (286, 270, 0.129, 0.127) and sets k to -2.5e-5. It has three methods. distort applies the radial term and the -0.5 pixel-centre offset. undistort inverts that with four Newton steps. vignetting gives a cos⁴ fall-off using 0.85 and a focal constant of 100. The lens code already has lensParameters and distortedPosition with the same kind of geometry and its own kRadial and kVignetting. One difference matters: its distortedPosition leaves out the -0.5 that this file applies.

I'm deleting LensModel here rather than having the lens code call into the virtual scene. The correction tables own these numbers, so the lens code is the natural home. The lens code gains an undistortedPosition and a lensLightFraction. distortedPosition takes on the -0.5 offset, which matches how the tables sample a source pixel as [ix, ix+1). The radial and vignetting constants become shared names that the table builder also reads. Changing distortedPosition's output shifts any caller that relied on the old behaviour without the offset, so those callers still need a look. The Newton iteration keeps its four steps. Within the frame, 1 + 3k·ru² stays near 1, and rd = 0 still falls back to a scale of 1.

Elsewhere, VirtualCamera holds a LensParameters and calls the free functions. The header's struct declaration and its comment go away. The tests switch to the new calls. The test should pin down that undistort followed by distort round-trips (5, 7) to within 1e-6 at 320×240. It should also check that the light fraction is 1 at the principal point (143, 135) and below 0.75 at the corner.